Today the focused button always draws its focus frame, even when the child only uses the mouse. That is noisy and unlike what desktops do. The frame should appear only once the keyboard moves between controls, with Tab, Backtab or the arrow keys, and a mouse press should hide it again. The focus itself stays where it is: pressing on a label must not move the keys away from the button that holds them. The frame must still show on white buttons and on black ones alike.

The keyboard test currently checks that a button shows a frame as soon as it takes focus. For both the black and the white button it grabs the widget, calls setFocus, and counts dark and light pixels along the top edge. Nothing in that test says when the frame should be hidden, so it matches the old always-on behaviour. Once the stage tracks whether focus cues are shown, this test has to change. Keys that move focus turn the cues on through the input watcher, a press on the stage turns them off, and setFocusCues repaints each window's focused control. A bare setFocus would no longer draw anything, so the old test would fail.

I am rewriting it as one scenario driven the way a child would. I considered keeping separate "black" and "white" checks based on fixed dark and light counts. Instead I compare the top-edge pixels against the button's own back colour, taken from backColour through toQColor. A pixel counts if its lightness differs from the face by more than 100, and the button counts as framed if there are more than 20 such pixels in rows 2 to 4. This works for any face colour. It also gives a clean "not framed" answer, which the old dark/light counts could not.

The sequence runs like this. At the start the focus is on UpperLeft with no frame. One Tab frames Upper, the black button. Two more Tabs frame Lower, the white button. A real mouse click on Label1 must leave focus on Lower but hide its frame. Then Key_Right wraps round to UpperLeft and must show the frame again. That pins down both the cue state and the arrow-key path.

The click has to reach the stage through its viewport, so that the scene event filter sees it. I map the label's centre into its window, then through the window's graphicsProxyWidget into the scene, and then into the viewport with mapFromScene. That is why the test now needs the QGraphicsProxyWidget include. Going through the scene this way matters: if I sent a press straight to the label widget, it would skip the watcher and the test would prove nothing. One edge case is a press on a non-focusable label. Focus must stay put there, and the test asserts it explicitly so a later change to press handling can't quietly move it.